The timing helpers in our benchmark and report code tell how long each step takes, in wall and CPU milliseconds, but nothing about memory. We want the benchmarks to also report how much memory the process has used at its peak. That way a step that balloons memory shows up beside its timing, even when it stays fast.

The header already has report(), which prints a step's wall and CPU time and compares it against an optional target. No helper gives the process's memory use. The cheapest source on Linux is the VmHWM line of /proc/self/status, the high-water mark of resident memory, in kB. Other code in the project already reads /proc files with QFile, so I follow that and avoid getrusage. Its ru_maxrss is also peak RSS, but it needs a platform header and its units differ between systems.

The helper opens the file read-only and splits the content on newlines. It finds the line starting with "VmHWM:", drops the label, trims, and takes the first field before the "kB" unit as a long. If the file can't be opened, as on a non-Linux system, or the line is missing, it returns -1 so callers can show "unknown" and not a bogus zero. A check should confirm the value is positive and does not drop after a large allocation.